A structure link in a channel input file can carry a NODES card asking for more than two node points. The run then finishes with exit 0 while the water through the structure is silently lost. In the test case, 6,740 of 6,900 m3 vanished and the balance was 97.68 percent out. Such a file should stop with a clear error naming the file, the line and the cause. A NODES card giving 2 should still run.

Today the counting pass reads NODES into s.nx1[link] with chan_take_int, and it records the line in r.nodes_line. The structure kind card then sets s.nx1[link] to 2 when it comes first. When NODES comes after the kind card, nx1 stays at the larger value. Only the first two node points get the discharge, and the link below takes the last one, so nothing passes. When NODES comes before the kind card, it is overwritten with 2 and dropped without a word. I want one check, used from both places: if the link is a structure, a NODES line was recorded and nx1 exceeds 2, fail at the NODES line with a message saying why the card must go.

In the NODES case, calling it after chan_take_int covers the card that follows the kind card. In count_kind_card, calling it before nx1 is forced to 2 covers the card that comes earlier, because nodes_line still points at that NODES line. I prefer an error to clamping silently, since the user asked for something the program cannot do. NODES 2 has to stay accepted, so the condition is nx1 <= 2 passes. The tests should pin down the full message with the line number for the after case, the earlier line number for the before case, and a NODES 2 structure run that reaches "finished event" with exit 0.